Grabbing and reading frames through the exported interface does not work yet. doCVLGrab always fails because nothing requests a frame from the camera, and getCVLGrabRow cannot hand back rows. The host also has no way to query a property's range, or to read or write camera properties by name. That includes the names that stand for operations or live state rather than stored settings, such as continuous grab, reset and software trigger. The host needs to request frames in free-run or software-trigger mode, copy out rows safely, and adjust camera settings.

Today the camera class can switch continuous grab on or off and clear a pending grab request, and the SDK callback and wait thread handle frame reception. There is no entry point that asks for a frame, and none that reads one back. The export layer shows this directly. doCVLGrab looks up the camera and then treats the request as failed with a hard-coded false, and the row export has nothing to call. The parameter set `_parameters` is also read and written with no guard. The only mutex, `_lock`, covers the grab request.

I add a `Grab` method that always reports true and triggers in software-trigger mode, plus an explicit `SoftwareTrigger`. For row reading I add `GetRow` and `CopyRow`. Reading the last row of the oldest delivered frame frees that frame. A raw row pointer is therefore only good until the next frame may be written, so the export should copy, and the copy must happen before that last row releases the buffer. `CopyRow` copies from column 0, with a pixel count taken from firstColumn..lastColumn and cut to the frame's width. It copies nothing and returns false when the range is empty or negative, or when no frame is loaded.

Property access by name needs a real lock, because the host thread can replace `_parameters` wholesale while the wait thread converts frames. Taking that lock on every frame in the wait thread would work, but it ties frame conversion to host-side property calls. Instead I copy the three settings the grab path reads, "AcquisitionMode", "PixelDepth" and "BayerMethod", into atomics at open. The wait thread then never touches the set. `_parametersLock` guards the host-side accesses. A write the camera refuses has to restore the old value, so the stored set never drifts from the device. Record conversion moves into its own helper that returns the buffer to deliver, or null when the frame stops.

Tests should do several things. They compare every delivered pixel against the simulated pattern for each pixel type and conversion, and cover free-run and software-trigger grabs and frames that are not delivered. They also check that closing the camera from inside the completion callback does not hang against the wait thread. The missing-buffer report is throttled process-wide, so each test needs a static reset to start from a clean throttle.